Loading a file into an StlObject reports its outcome as a bare int: 1 for success, 4 when memory is short, 5 when cancelled, 0 or a reader code for failure. Callers compare against magic numbers and can miss a case. I want the load outcome to be a small typed set (success, not enough memory, failure, cancelled) that callers and loaders can check by name.

Right now loadFromFile returns an int and sets it to 0 when no loader is installed. It takes the installed FileLoader's int otherwise, and only builds edges and shells when that int is 1 and the file brought neither. It forces kLoadCancelled (5) when cancel was raised and releases the mesh in that case. The header's comment lists 1, 4, 0, 5 "otherwise the reader's failure code". So ObjectEx::importJob ends up testing `result != 1 && result != 4 && result != kLoadCancelled` to decide whether to add a failure note. That is fragile. I'd rather have an enum, LoadResult, in its own header, with Success, NotEnoughMemory, Failure and Cancelled. The FileLoader pointer type returns it too, and any reader-specific failure folds into Failure. The detail still lives in fileIo::lastLoadFailure. I keep kLoadCancelled out of the class instead of aliasing it, so every int comparison breaks at compile time.

Beyond this function, the FileLoader signature changes. Every installed loader probably needs a look: the file layer's handler, the test's HeldRead::load and the lambdas. importJob's checks need to be rewritten by name. While in the header I'm also dropping getCenter and edgeCapacity. Tests should pin down three things: Failure without a handler or loader, Success with edges built, and Cancelled with an empty mesh.